When the site drops the session just as a reserved bid comes due, the CLI run command reports the bid as "bid failed" with the login error text. The bid has not really failed. It is waiting for the re-login and will still fire if its window lasts. Even then it only fires on the next once-a-second tick, which can miss a tight window. The report should say the bid is waiting for the login, and a bid that was waiting should start as soon as the login completes, not a second later.

Today the bid reporter prints "bid failed: " plus BidMsg whenever an item's BidValue is core::BidStatus::Failed. While a login is under way, the list still holds the login failure's text for that second, so the user sees a failure for what is only a wait. I'll add a branch before the generic Failed case. When m_doc.loginState() is core::LoginPhase::LoggingIn, it prints that the bid is waiting for the login. m_lastBid still records the value as before, so a later real failure or success is reported once the state changes.

Timing is the bigger issue. BidTick only runs from ticker.run, once per second, so a reservation released by a finished login waits for the next tick. I'll pull the tick body (clearing changes, beforeBidTick, BidTick, reporting chain estimates, afterBidTick) into one bidStep lambda. The ticker calls it, and so does a step-request callback I register on the BidScheduler. I won't call the scheduler directly from its own notification, because that could re-enter BidTick from inside the scheduler. Instead the callback posts to the dispatcher, so the extra step runs on the same thread and in the same order as ordinary ticks. That also lets it share the changes vector safely. The scheduler's side, deciding when to call the request after a login that due reservations waited for, needs its own work there.

There are edge cases at shutdown. A posted step may run after the ticker loop ends, so a ticking flag goes false after run returns, and the step is skipped when stopping is set. A scoped guard clears the callback with setStepRequest({}) when runRun exits, so the scheduler never calls into dead lambdas. Tests should pin down several things. The LoggingIn case prints the wait line and not "bid failed". A login finishing with a due reservation triggers BidTick before the next tick. No step runs after stopping or once the loop has ended.